INSERT with a column list whose count doesn't match the VALUES list is silently accepted today: the values are written by position into fields nobody named. That corrupts data unnoticed. It should be refused with error 30402 whichever side is longer, and nothing should be written.

Today MapValuesToFields sets ByName only when FColumnNames is non-empty and its count equals ValueCount. Otherwise it falls back to positional mapping. So "INSERT INTO t (c) VALUES (9, 10)" writes 9 into id and 10 into k, ignoring the named column. When a list is present and its count differs, the engine should throw instead of guessing. ByName should mean simply that a non-empty list exists, with a mismatch raising ErrInsertTooManyValues.

I'll reuse code 30402 and not add a new one, since callers and tests already key on it. I'll widen the comment on ErrInsertTooManyValues and add a message, SInsertColumnValueCountDiffers, that gives both counts. The check has to cover both directions, fewer values than names as well as more. The positional-overflow check then applies only when there is no list. The DML rules test expecting "(c) VALUES (9, 10)" to succeed, and its expected rows, must change. So must the randomized model tests, which modeled positional writes; they should expect 30402 and no row. The DML test should pin both the longer-list and the longer-values cases.